When something other than a regular file sits where the single-instance lock belongs, the launch should never hang on it or stop silently. Examples are a FIFO, a link to /dev/zero, a link to a file elsewhere, or a folder. A FIFO or an endless device can hold the start indefinitely today. The launch should instead remove a FIFO, a link (leaving whatever the link points to untouched) or an empty folder, take the lock afresh, and log one line saying what it did. A folder with contents should stay, and the launch should continue without the lock, with a line saying so.

Acquiring the single-instance lock means looking at whatever already exists at the lock's path. That is how the acquirer decides whether another instance holds it. I need to check exactly how `acquire_singleton_lock` reads that entry today. If it opens and reads the path as if it were an ordinary file, a FIFO with no writer blocks on open, and a link to /dev/zero reads forever. Either way the application never reaches its start. Links are also followed today, so a link to a file elsewhere gets judged by that file's contents, and a later clean-up could reach through it.

The file-reading helpers are gaining a refusal for anything that is not a regular file. They take a links choice, with refusal as the default way to treat a link, and they report it as "not a regular file: a FIFO", "not a regular file: a link" or "Is a directory (os error 21)". I would rather build on that refusal than add checks inside the lock code. It fails fast without blocking, and its text reads well in a log line. So the lock read should refuse links rather than follow them. Otherwise a link to /dev/zero would be judged as a device and its target would be what gets dealt with, not the link.

A refusal needs a decision about what happens next. A FIFO, a link or an empty folder holds nothing of value at a place we own, so I remove it and take the lock afresh. Removing a link must remove only the link; the file it names stays as it was. A folder with something in it is not mine to delete, so it stays, and the launch continues without the lock. Refusing to start would turn a stray folder into an outage. Each outcome gets exactly one line: "[tallowfinch] single-instance lock ", the path, the refusal text, then "; removed it, taking the lock afresh" or "; it stays, going on without the lock". In both outcomes the call should report no other holder, since none was found.

Edge cases to cover: the removal itself failing, and release afterwards. Releasing must cope both with a lock we took afresh and with a folder we left alone, and it must never touch a folder we did not create. I also need to confirm that a fresh lock written after the removal is a regular file holding our pid, not something written through a link.

The test should pin down each kind: FIFO, a link to /dev/zero, a link to a file elsewhere, an empty folder and a non-empty folder. Each acquisition runs on its own thread under `ends_within_bound`, so a hang fails the test instead of stalling it. The test captures the log and compares the whole text against the expected line. It checks that the outside file still reads "untouched". When the lock is held, the test checks that the path is no longer a link and holds our own pid. When the lock is not held, it checks that the folder is still there. The test cleans up between cases.